The codebase is formatted unevenly. Short functions such as postgresWanted, sqlite() and postgres() in the test database helpers are squeezed onto one line, and long lines elsewhere run past the width used in the rest of the code. We want one consistent style across files so reviews and diffs stay readable.

In this test helper file, postgresWanted checks the RELATORIOS_SEM_PG environment variable, and the factory functions sqlite() and postgres() return std::make_unique of SqliteDb and PostgresDb. All three are written as single-line bodies. Other files currently compress short free functions the same way, and some of them also have lines that exceed the narrower width used elsewhere. The fix is purely a style pass. Each of these bodies goes onto its own lines with the brace on the signature line, which matches how the other files are being reformatted.

I am not changing any behaviour. The environment check, the comparison against "1" and the returned types all stay exactly as they are. Short member functions declared inline in class bodies, such as the dialect() override elsewhere, keep the one-line form. Regions marked clang-format off stay untouched. No new test is needed. The existing data-driven tests built through addEngineRows should still compile and pass unchanged under both engines.